Lines that match a pattern, such as ERROR or WARN, should be shown in a chosen colour and can optionally raise an alert. Today the settings file has nowhere to keep such colour rules, so nothing a user sets up survives a restart. The rules need to be saved with the other settings and read back exactly, even when a pattern contains commas, text that looks like another rule's key, or a regular expression. A first start should write a small default set. A settings file from before the rules must still load unchanged and simply gain the defaults.

Right now the visitor over the settings keys writes the [SystemInfo] values through ScrollWait. It adds a [Modules] section only when the module list is not empty, and then it stops. TRegIniRec has no place for rules. The tests pin the first-start file to DefaultFile, which ends with the Modules entry and a blank line. I am adding a Rules member to TRegIniRec that starts as DefaultColorRules(), and a [Rules] section holding a Count key and numbered Rule1, Rule2 and so on.

The section goes after every older section, including the optional Modules one. A file written before this change then reads exactly as it did. The reader also treats a missing Count as "keep the entry value", so such a file ends up with the default rules, and the next save appends them. I could have put the rules inside [SystemInfo] next to ScrollWait, which is the shorter route. But that would change the order of keys in a file people already have and would mix a variable-length list into fixed keys. Restructuring the early return around Modules into a plain if-block keeps that section's behaviour and lets the rules always follow it.

Patterns are free text, so the edge cases are in reading. A pattern can hold commas, and it can hold "Rule2=" literally. Every rule value therefore has to be looked up with ReadExact on its own key and never matched loosely. On the count side, a value that does not parse, is negative, or is above MaxRules (10000) is treated as a damaged file and fails on "Count". A rule text that does not parse fails on its own key. An empty RuleN is skipped rather than failing. The writer emits Count from the vector size and numbers the rules from 1.

The tests in this file need to follow the new shape. The expected first-start file becomes DefaultFile with its final line break dropped and the rules section appended. The version-mismatch test saves that same text. The defaults test should also check that Settings.Rules equals DefaultColorRules(), that loading the old DefaultFile gives the same settings, and that loading and re-saving the new default file reproduces it unchanged. The round-trip test should store rules with awkward patterns. One holds a comma and "Rule2= x" with a hex colour and an alert, and another is a regular expression with braces and a named colour without an alert. The test should then check the exact written section text and that everything reads back equal.

Other places follow from this. The first-start platform test checks the end of the file, so it needs the new tail. The setup dialog gains a Rules page that applies through ApplySetup, and each window's LineRules should pick the rules up. A PeekRules helper on TRegWork lets something read the rules and report a read problem without loading everything. The color_rules header is probably where TColorRule, its text conversion and the defaults live, and that still needs a look.